The client has no main window behaviour of its own. It cannot open a window that shows status, buttons and the contact list, and it cannot react to clicks on contacts. Bring the main window into the client and make it reachable, so it runs alongside the other tasks and can be tested through the client.

Today the Client constructor builds the session, dispatcher, listener, the task runner `m_tasks` and `m_startup`. Nothing owns the main window's logic. The new `MainWindow` needs the session, the main window port, contacts, messaging, notices, the shell port and the working directory. It also needs a way to end the session from the window, which I give it as a lambda calling `m_tasks.endFromMainWindow()`. I declare `m_mainWindowTask` before `m_tasks` so it is initialised first. The lambda captures `this` and runs later, so `m_tasks` existing only after it is fine. Once both exist, `m_tasks.setMainWindow(...)` links them back, the same way `setListener` is used. Session probably needs that setter and `endFromMainWindow` added, and the header needs the member and a `mainWindow()` accessor.

Tests should open the window and check the "Please Wait..." status, that both buttons start disabled, and that the list leaves out offline contacts. They should check the title becomes the own handle once it is known. They should check that a click or right-click selects the contact, enables the channel button, fills the "to" field and shows the menu. A click on the empty part of the list should change nothing.